The MQTT end-to-end test should also run the headless program's web view, which needs a loopback port nothing listens on. Today that port-picking helper sits only in the web test helpers. The web fixture also keeps a thin wrapper that adds nothing. Both kinds of test should draw ports the same way.

Right now the web fixture's SetUp sets Settings.EXT.WEBPORT from freeLoopbackPort. That helper lives in the web call helpers. It binds a socket on the loopback to port zero, reads back the port it was given, and closes the socket. The MQTT test is about to give the headless program a web port as well, so this helper has to move to a shared support header next to the other loopback servers. I plan to rename it closedLoopbackPort, which says what it returns: a port that is closed right now. The fixture will include that header, and the old declaration and definition, along with their socket includes, come out of the web helpers. The port can still be taken by something else before the program binds it, but that race was already there.

startWeb only forwards to web->start(), and its comment says it starts on a free port. That is misleading, because the port is set in SetUp. I will drop it and have each test call web->start() directly. The access tests must then still see the same returned line and the same running state as before.